The HTTPS address read from the data folder's "dashboard-https" file is printed on the terminal and carried, together with the access token, into the pairing link and QR code. Today any text without control characters, white space, "?" or "#" is accepted: a non-https scheme, a host with non-ASCII letters, or an out-of-range port all pass. It should accept only "https://" followed by a DNS-style host name, an optional port from 1 to 65535 and an optional path. A port past 65535 must still be reported by the limit check rather than silently ignored.

At present `Ort::httpsAdresse` reads the file with `lesen`. It walks the code points and rejects the text only when it contains a control character, white space, "?" or "#". Everything else is handed back as it stands. So "javascript:alert(1)//", an "http://" address, or a host with an umlaut all count as usable, and the pairing link and QR code would carry the token to them. The header comment promises no more than the code checks. The test table even expects the umlaut host to come back unchanged.

I want the form checked as well. The rule is "https://", then a host that `Url::istHostname` accepts, then optionally ":" and a port of digits only, whose value lies from 1 to 65535, then optionally a path. The authority ends at the first "/", and the host ends at the first ":" inside it. "?" and "#" are already ruled out by the character scan, so the authority cannot run into a query or fragment. An empty port after the colon, a port of 0 and any non-digit all fail. A punycode host such as "xn--mc-via.ts.net" passes, while the umlaut spelling and anything `istHostname` rejects (a trailing dot, an empty label) do not.

There is a catch in `httpsPort`. It currently reads the port through `httpsAdresse`. If that now rejected a port past 65535, `httpsPort` would fall back to 443, and `pruefeGrenzen` would never get to say "dienst.https_port_ungueltig". So I split the reading in two. One helper, `adressText`, keeps the trimming and the character scan. `httpsAdresse` adds the form check on top of it. `httpsPort` uses only the lenient helper plus its existing "https://" prefix test, with a comment saying why. Its header comment needs the same note.

The largest port, 65535, is currently written out separately in `zuGrosserPort`, in `pruefeGrenzen`, and in a `loopbackPort` helper in the removal code. The 1024 lower bound appears in `pruefeGrenzen` and again in the set-up's `naechsterPort`. I am adding a port check of my own, so I move `groessterPort` and a `kleinsterPortWunsch` into `OrtKonstanten` and use them everywhere. `naechsterPort` moves next to the other `Ort` helpers as `portVorschlag`, with the same rules: 1024 below the range, 65534 at or above the top, plus two when the next port would be the sibling dashboard's port, and otherwise plus one. The set-up then calls it by its new name.

The removal's `istEigeneWeiterleitung` also leaned on `httpsAdresse`. When the port was unknown, it treated a loopback forwarding as its own if the address file held an https address. That guess could claim another installation's forwarding, so it goes. A forwarding now counts as this installation's only when the port is known and `Tailscale::istUnser` confirms it. That makes `loopbackPort` unused, so it is deleted too. The Tailscale error text there is also switched to `clientText`. The header comment for `httpsAdresse` has to describe the new form rule.

The tests should pin down the following. The umlaut host now yields no address but still port 443. The punycode host is accepted. "https://…:65535" is accepted with port 65535. A "javascript:" text and an "http://" address are rejected, with port 443. An https address with a port past 65535 gives no address, while `httpsPort` still returns that port so that `pruefeGrenzen` throws. It is also worth covering ":0", an empty port after the colon, and a bare "https://".